In the SMTP sending test file, function parameters are named in plain lowercase (bytes, texto, m). Other test files are being brought to the project convention, where a parameter carries an A prefix. This file should match, so readers can tell at a glance which names are arguments and which are locals or members. Behaviour must not change.

The helpers here take parameters named like locals. SeteBits checks a QByteArray called bytes for any byte above 0x7F. SemCr strips carriage returns from a QString passed by value as texto. The fixture's EnviarEReceber forwards a message m to EnviarMensagemSmtp. The project's convention prefixes parameters with A, as in ATexto or AM. The sibling test files are getting the same treatment, with SemCr there becoming ATexto too, so I'll rename to bytes → ABytes, texto → ATexto and m → AM. Locals such as antes, recebidas and the loop's ch stay as they are, since the convention only covers parameters.

This is purely a rename, so the only risk is missing a use inside a body. In SemCr the by-value copy still has remove called on it and is returned. The loop in SeteBits and the forwarding in EnviarEReceber must point at the new names. No new test is needed. The existing SMTP tests compiling and passing unchanged is the check that nothing moved.